Several sources no longer match the project's formatting rules. In the soak host there are long lines, such as the stderr messages, the time-point arithmetic in `play` and `main`, and the thread start for the requester, that run past the line limit. Elsewhere, trailing comments and macro continuation backslashes are misaligned. Running the formatter on any of these files produces unrelated churn, which buries real changes in review and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what they mean.

In this file, the soak host's diagnostics run past the column limit. The `fprintf` calls in `takeChips` and `main` each sit on one long line, and the one in `request` has an overlong first line. So do the `at` computation in `play` and the `stop` computation in `main`, and the `std::thread requester(...)` construction has an overlong first line. They no longer match what the formatter emits. The other files being touched at the same time have the same problem in other forms. Trailing comments on struct members are no longer aligned, backslashes in `NEED_BED` and `REQUIRE_OR_FAIL` sit at uneven columns, a short `if` spans two lines, and a byte table is wrapped at a narrower width than the limit allows.

The fix I want is whatever the formatter itself produces, not a hand-tuned layout. Hand-wrapping would give a different break each time someone touched the code, and the next formatter run would undo it. So I apply the formatter's choices as they are. A long `fprintf` keeps its format string whole and moves the trailing arguments onto a continuation line aligned under the opening parenthesis. An assignment that is too long breaks after the `=` and indents the right-hand side. The requester's argument list simply re-flows.

The important point is that nothing semantic may move. In each `fprintf` the format string and the order of the arguments stay exactly as they are. That matters most in `request`, where the specifiers `%s %d %d %u %u %u %02x %02x %02x` must still line up with `b, set, got, back, level, n, bytes[0..2]`. The nanosecond arithmetic in `play` and the `duration_cast` for `stop` must keep the same grouping of parentheses. Only whitespace and line breaks should change. The one case to check by eye is the request message. Its format string alone is nearly as long as the limit, so the formatter pushes it onto its own line and carries `b,` at the end of it. That is fine as long as the literal itself is not split or altered.

The other files get the same treatment. Comment columns are realigned, macro backslashes are evened out, the single-statement `if` is joined onto one line, and the `case` bodies in `sccAddresses` are split. The empty `while` loop body is expanded. The byte vector in the SimNet test is re-wrapped, and its values and their order must be identical, since the test compares against that exact batch. It is probably worth formatting the whole tree in one go so that no stragglers remain. I still need to look for files the formatter would also touch.

As a test, the build should produce the same behaviour. The existing unit and SimNet tests should pass without modification. Running the formatter again over these files should report no changes, and a whitespace-insensitive comparison should show no token differences.

I do not plan to change any message wording, names or logic alongside this. Mixing a content change into a formatting pass would defeat the purpose of making later reviews readable.